A launch job record only stores the supervisor's pid. Deciding whether a job is still loaded, or which process to signal when it is unloaded, therefore trusts that pid blindly. Once the supervisor dies and the system hands its pid to an unrelated process, the job looks loaded and that stranger could be signalled. The record should recognise its own supervisor and nothing else. Records written by older versions, which lack any extra identifying data, must still be read and handled sensibly.

Right now `loaded()` is just `supervisor > 0 && ::kill(supervisor, 0) == 0`. That test says a process with that pid exists. It says nothing about whether that process is the one that wrote the record. `read()` and `write()` carry the label, path, inode, UID, supervisor and program, and none of those tell a recycled pid from the original one. I want the record to also keep the supervisor's start time, taken from `ProcessTable::bsdInfo(getpid())->startTime` when the supervisor writes it. Then a check can compare that time against what the process table says now.

I'm adding `supervisorHandle()`. It opens a `process::ProcessHandle` on the pid first, then reads `bsdInfo`, then confirms `stillRunning()`, so whatever was read under that pid belongs to the pinned process. When `supervisorStart` is nonzero the start times must match. Old records read back 0 for "SupervisorStart", and for those I fall back to checking that the command name is "launchctl". A supervisor is only forked from launchctl and never exec'd, so it keeps that name. The fallback is weaker, but it is the best an old record allows. `loaded()` becomes `supervisorHandle().valid()`, and `signal.h` is no longer needed. Anything that signals the supervisor should go through this handle instead of calling `kill` on the raw pid. Callers that do that probably still need a look.

Tests should cover these cases. A record with a matching start time reports loaded. A record with a mismatched start time reports not loaded. A record with zero start time is accepted only when the process is named "launchctl". A nonpositive supervisor pid gives an invalid handle. And "SupervisorStart" has to survive a write/read round trip.